When DisableAdd or EnableAdd in frmMainQV fails, every exception is swallowed and turned into a made-up "Unknown failure" error, so the message box can show a placeholder instead of the real error. Handlers should show the MirlError that was actually thrown and leave other failures alone.

Right now both handlers use catch (...). They build a MirlError through currentError with "frmMainQV" and "Unknown failure" as fallbacks, then show its source, number and description (or number and description) in a message box. Anything that is not a MirlError, including programming errors, gets relabelled as an ordinary user-facing failure. Even a real MirlError goes through a lookup instead of being used directly. The same pattern shows up in GetFolderValues, ChkFieldDefs, LoadDocFields, DisableMainControls and StampImage, so I am fixing it the same way everywhere: catch const MirlError& and use e directly.

One edge case: a non-MirlError exception now leaves the handler. That means the ui::setBusy(false) after the try block no longer runs, and the caller probably has to deal with it. A test should throw a MirlError with a known number and description from commands::DisableAdd and EnableAdd and check that exactly that text reaches MsgBox. It should also check that AddNew does not change on failure.